Each format that can read part sets has its own copy of the logic that decides between reading a whole set and reading a single file, and the copies have drifted apart. For this format, a failed single-file read leaves the colour and stitch counts partly advanced. Set and single-file imports should behave the same way in every such format.

Today CXxx::ImportFile checks partset::IsSetName and UsesCallerFile. For a set, it reads each member through ImportParts and drops 2 closing stitches after each one. Otherwise it reads the one file and writes the closing record. When that single ReadFile fails, it returns 0 but keeps whatever ReadFile did to *pnColors and *pnStitches. CPec and CSew already save and restore those counts on failure, CPcs and CCsd do not, and CSew never writes a closing record. The cause is hand-copied code, so I am moving it into one shared helper in the part-plan code. Each format passes a reader lambda and the number of closing stitches to drop per member: 2 here, none by default. I prefer that to fixing each copy by hand, since the copies would drift apart again.

The helper depends on CFilter, so the part-plan header has to include the filter header. CPec and CSew now also include part_plan.h. I need to check that CSew is meant to gain a closing record. A test should pin down four things. A failed single-file import leaves both counts unchanged. A successful one ends with the closing record. A set import drops exactly 2 closing stitches after each member. Member stitches never drop below the start of that member.